In the system log filters (the log list for codes 921, 922 and 923), the user code field does not behave like a lookup. Typing a user code and leaving the field neither shows that user's name nor checks that the code exists. The field should work like the other lookup fields. A known code should fill in the user's name. An unknown code should be refused with the usual "【用户编号】… 不存在!" message, and the focus should stay on the field.

TSysLogFilter builds its user field with linkEditBox and passes 0 as the lookup kind. With kind 0 the link edit has nothing to resolve against, so leaving USER_ID does not fill USER_NAME and does not reject an unknown code. The records table already describes staff, customers, modules and others by table, key, name and lookupKind, and lookupKind() finds a kind by scanning those descriptions. Users have no description at all. The fix that fits is a users record on SYS_USER with USER_ID and USER_NAME, given its own lookup kind (9011), added to the scan in lookupKind(). The filter then passes records::users().lookupKind. I do not want to special-case the filter or hard-code a query in it, because that would bypass the shared check-and-display path the other link edits use.

The TFrm_Sys_LINK_US pattern descriptor also spells out "USER_ID" and "USER_NAME" literally, so I switch it to records::users().key and records::users().name to keep a single source. CheckBlank stays false, so an empty user code is still allowed. The test should cover all three log codes. For each one it types "U2" and moves to TextEdit, then expects "乙" in USER_NAME. Then it types "U9" and moves away, and expects USER_NAME to be cleared, the focus to stay on USER_ID, and the last message to be exactly "【用户编号】U9不存在!".